Tests that depend on external tools such as PIL, netpbm, Palm::PDB, poppler-utils or a D-Bus session bus skip quietly when the tool is missing, or, in the PDB PNG check, pass without checking anything at all. On a machine meant to run everything, a missing tool then looks like a pass. Each of these checks should skip with a clear message naming the missing tool, and an environment that promises a full set of tools should be able to make the absence a failure instead.

Right now the PNG check in `TextIsUtf8WithLineFeeds` probes for python3 and PIL inline. It tests `fs::exists("/usr/bin/python3")` and then runs `import PIL`. If either is absent, the whole block falls through silently: the test neither skips nor fails. Other tests in the suite probe Palm::PDB the same way, inline, and they call `GTEST_SKIP`. Because every test probes in its own slightly different way, there is no single place that can turn "missing tool" into a hard requirement.

I'll move the probes into the shared tool-runner support, next to `HaveProgram`, as `HavePil` and `HavePalmPdb`. `HavePil` imports `PIL.Image` rather than plain `PIL`, which also catches a broken install. Each caller then goes through one require-or-skip macro from a common header, with a gtest flavour and a Qt-test flavour. Most messages name both the module and the package. Here, the early `if` ends the test through the macro, so the remaining block runs unconditionally. I keep it as a scoped block for the local `r`. A test should pin down that with PIL present the pixel output is still "1 40 3 0 255 0 255". Without PIL, the test should report a skip, or a failure when tools are required. It must never report a silent pass.